The parameter announcement code repeats the same loop in two places: the audio-thread path that tells the host every parameter's current value after a program change, and the timer path used when the host runs no blocks. These copies could drift apart. The bypass pass-through is also harder to read than it needs to be: it checks the latency inside the channel loop, resets the read position for each channel, and takes the new write position from whatever the last channel left behind. I want both tidied so each does the same job with less room for mistakes.

Today `announceValuesToHost` and `announceValuesWithoutBlocks` each loop over `getParameters()` and call `sendValueChangedMessageToListeners` with the parameter's current value. The comment about the wrapper's listener only storing the value and taking each listener lock once sits on only one of the copies. I'll move the loop and that comment into one private helper, `announceEveryValue`, declared next to the other two in the header, and call it from both places. Its comment says it runs on the audio or message thread, the same as its callers. The surrounding logic stays as it is: the `valuesForNextBlock` exchange, the `programChangeCounter` recheck and the `valuesForTimer` flag.

In `processBlockBypassed`, the per-channel loop breaks out when `latency <= 0`. It keeps a `position` variable outside the loop, resets it for every channel, and stores the last channel's final value back into `bypassDelayPosition`. I'll fold the latency check into `passed`, so zero channels are swapped when there is no latency, and the clearing loop then clears every channel, input channels included. I'll make the position a loop-local that wraps at `latency`. After the loop, the stored position moves to `(bypassDelayPosition + numSamples) % latency`, and only when `latency > 0`. That is the same place the old per-sample stepping ended up, because every channel starts from the same position and walks `numSamples` steps.

There is one more case where the two versions differ. If `latency > 0` but `passed` is zero because there are no input channels, the old code left the position unchanged and the new code advances it. No channel's delay line is touched in that block, so I expect this not to matter, but I'll keep it in mind. The per-sample wrap only stays in range while the starting position is below `latency`. I still need to check where `bypassDelayPosition` is reset when the latency or the delay buffer size changes.

A test should pin down a few things. Bypassed output should be the input delayed by exactly the reported latency across block boundaries, including blocks shorter than the latency and blocks that are not a multiple of it. Zero latency should pass audio through unchanged. Output channels with no input should come out silent. On the announcement side, a program change should still produce one value-changed notification per parameter, both with blocks running and through the timer alone.